The settings file is now always written in cp932 so the Windows program can still read it. As a result, any tab caption, tab font name or default font name that uses characters cp932 lacks, such as emoji or Hangul, is saved as question marks and comes back damaged on the next start. These values should survive a save and reload exactly. The Windows program must still see an ordinary cp932 value it can use. If someone edits that plain value by hand, their edit should win over anything saved earlier.

Today composeTabInfo and composeIni write FontName, TabCaption and DefFontName through valueLine, and nothing else. SettingsFile::WriteIni now always encodes the composed text with encodeCp932Lossy, because a UTF-8 file would leave the Windows program without any tab. So any character without cp932 bytes is simply lost. The plain line cannot carry more than cp932 allows, so the exact value has to travel somewhere the Windows program ignores and the cp932 encoding cannot damage.

My plan is a companion key written right after the plain line. It uses the plain key plus a ".utf8" suffix, and exactValueKey builds that name so reader and writer agree on it. Its value is the UTF-8 bytes, percent-encoded. Printable ASCII above the space, other than '%', stays as it is, and every other byte becomes %XX in upper-case hex. The line is then pure ASCII, and cp932 passes it through untouched. Spaces are encoded as well, so leading and trailing blanks survive the trimming that reading applies. I only write the companion line when encodeCp932Lossy reports a loss. Plain cp932 text like "ＭＳ ゴシック", or a wave dash that has cp932 bytes, keeps the file exactly as before. Other string keys such as ScrlType are not touched.

I considered escaping inside the plain line itself. The Windows program would then show the escapes as the font name or caption, so that is out. I also considered writing the whole file as UTF-8, but the comment in WriteIni already rules that out.

Reading needs care. exactIniValue takes the plain value already read and the encoded text. It only returns the decoded string if the exact value, pushed through cp932 and back and blank-trimmed, equals the plain value. That trimming is why cp932Form trims with trimBlanks. If someone has edited the plain line by hand, the stale exact line no longer matches and is ignored. Decoding is strict. A '%' not followed by two hex digits, any non-ASCII character, or bytes that are not valid UTF-8 all give nothing. Lower-case hex is accepted, since a hand editor might write it. I decode with ConvertInitialBom, which should keep a leading U+FEFF as part of the value rather than dropping it. The match must compare the cp932 form, not the characters. A look-alike such as "～" in the plain value must still match an exact "〜", and a "?" with its trailing blanks trimmed must still match the emoji with its blanks.

On the reader side, applyGlobal and applyTab need branches for the suffixed keys. These branches overwrite DefFontName, or call setFontName, only when exactIniValue agrees with what the plain line already set. This relies on the plain line being read first, which is how I write it. The TabCaption branch needs the same treatment through setOmidasi, and I still need to look over that part of applyTab.

Tests should pin the round trip through the real encoding. They should compose a file with the value in all three places, run it through encodeCp932Lossy and decodeNoteText, and check the line after each plain key. For emoji, Hangul, and a value with '%' and outer blanks, that line must have the exact key and the expected encoding and must decode back to the original. For the wave dash and plain cp932 text, no companion line should appear. Separately, exactIniValue needs cases where the exact value belongs, where the plain value was edited, a look-alike, blanks the plain value lost, and lower-case hex.